Typing a font size into the format bar's size box and pressing Return does not reliably apply it. A size that isn't in the list, such as 15.5, is ignored, and on some Qt versions even listed sizes fail. Any typed size confirmed with Return should apply to the selection as a single undo step, and focus should then return to the body text.

Today the size combo box in FormatBar applies a size only through QComboBox::textActivated. The handler parses the text with the user's locale and falls back to the C form, sets the font size under ActionGuard, refreshes the bar and returns focus. The problem is that Return in the combo's line edit emits textActivated only for a size the list already offers, and only in some Qt versions. So a typed 15.5 never reaches the model. Instead of relying on the combo's insert and activate behaviour, I will move the body of the handler into an applySize member. I will also install an event filter on the line edit that catches Return and Enter, calls applySize with currentText, and consumes the key so the combo does not act a second time.

The test should type both an unlisted size (15.5) and a listed one (24). It should check that only the selected characters change, and that focus is back in bodyView. One undo should then leave 15.5, which shows each size is exactly one undo step and not applied twice. After the undo, I will reselect the range before the existing bold checks.